When Client.mdb cannot be opened, the door-lock startup check's warning covers only SaveDoorlockRecord and UseNativeDoorlockDb. It says nothing when CardHistory is on. Card operations are then silently not kept in the card history, and the operator is not told why.

Today CheckSettings builds a single warning line when the Client.mdb database is missing or unreadable. It appends a clause for SaveDoorlockRecord and one for UseNativeDoorlockDb. When both are zero, it adds "(it is used only with SaveDoorlockRecord or UseNativeDoorlockDb)". CardHistory also depends on that database, but it is ignored. A hotel with only CardHistory=1 therefore gets a message claiming the database is unused, which is wrong. I'll add a CardHistory clause to the same line, joined with " and" if either earlier option produced a clause and with ", but" otherwise. The "used only with" remark must also be suppressed when CardHistory is set. I'm also registering CardHistory, and LogClientAndLockNo, in the settings table that CheckSettings reads, so the values are read from the ini.

The test I'm adding covers the CardHistory-only case with a missing database. It pins the exact text: "cards are issued, but no card operation is kept in the card history (CardHistory)". It also checks that the make-client-mdb hint follows directly, with no "used only with" remark, and that the result still says a card can be issued. The combined " and" wording when other options are also set probably deserves its own case later.